The trip deductibility calculation only treats an invoice as cancelled when the caller supplies a check for it. Callers that leave it out, such as the accounting package's deductibility sheet and file, count invoices the SAT has cancelled or cannot find as deductible proof. The calculation should decide this itself from the SAT status each expense already records, so every screen and export agrees. Statuses that are unverified, erroring or unverifiable must keep counting. Working out when each expense was spent and recorded is also slower than it should be for long expense lists.

Today `DeductibilityService::calculate` takes an optional `SatVoidedCheck`, a `std::function` on the expense. An `Entry` is marked voided only when that function is present, the expense has a CFDI, and the function returns true. The header says that without it no invoice counts as cancelled. Any path that forgets the argument silently treats a cancelled invoice as proof and as deductible. The package export is probably one such path. The expense already carries its SAT answer in `e.sat().estado`, so the callback only adds an indirection and a chance to get it wrong. I'll drop the parameter and the `SatVoidedCheck` alias. The entry then reads `hasCfdi(e) && e.sat().estado.isInvalidInvoice()`. Every caller that passed or omitted the check needs a look so it compiles against the narrower signature.

Which states count as invalid matters. Cancelled and not found must void the invoice. Vigente, sinVerificar, errorConsulta and noVerificable must not, because a failed or pending lookup is not evidence of cancellation. Expenses without a CFDI are never voided this way. The deductibility test becomes a table over those six states: a voided bus invoice gets "CFDI cancelado ante el SAT", and the food that relied on it loses its proof. Valid states leave both deductible. The package test has to change too. The deductibility CSV now lists g-1 as cancelled where it did not before. In the workbook only the first two sheets stay byte-identical, since the deductibility sheet legitimately changes.

The second issue is cost. Every entry calls `toMSecsSinceEpoch()` twice, on `fecha` and `createdAt`. For local times each call resolves the zone's rules anew, and that dominates the whole computation. Instead of restructuring the loop, I'll keep a small helper, `InstantsOf`. It passes non-local specs straight through. For local times it computes a wall-clock millisecond count from the Julian day and the time of day. It then caches `offsetFromUtc()` per wall-clock hour in a `QHash`, so expenses in the same local hour share one lookup. The result, wall minus offset, matches the old instant whenever the offset is constant over the hour.

That assumption is the edge to think about. During a fall-back hour, every time in that hour takes the offset of whichever one was seen first. A zone whose transition falls off the hour would also be affected. Since these instants only order expenses within a day and break ties, small shifts there are probably harmless, but I'll note it. While here I'll make `Entry::day` value-initialised and build entries with designated initializers for clarity.